The main window's state object has grown a separate getter, setter and change kind for almost every control: status line, counters, tray icon, tooltip, saved-proxy item and its separator, combos, links, labels, timer and window mode. Each new control means new arrays, new methods, a new notification kind and new handling in the Qt window. I want every control read and written the same way, so that enabled, text, checked, visible and the few extra properties work alike for all of them. Observers should be told which control changed, once per control, in order. Threading and no-op behaviour stay as they are.

Today MainWindowState keeps one array per control kind in data_: command_enabled, context_enabled, tray_enabled, tray_caption, counters, labels, links, radio_enabled, plus loose fields such as tray_tooltip. Each has its own accessors: IsCommandEnabled, CounterText, LabelText, GetCombo, TrayTooltip, SavedProxySeparatorVisible. Each write also reports a StateChange, a StateChangeKind paired with an int index, which the observer has to decode. The tests here follow that shape. They check start-up defaults through about twenty differently named readers, and they compare notifications against lists of kind/index pairs.

The cost is that every control kind is handled as a special case everywhere. I plan to replace this with one table. Each control gets a row with the same facets: enabled, checked, visible, text, target, items and chosen, indicator, and value. A control is named by a ControlId. The layout puts each kind's rows one after another, sized by ControlCount. Reads become Enabled, Text, Visible, Checked, Indicator, Value and Get, and each takes any control. A batch of facet changes goes through Apply. The observer receives just the ControlId. I could keep the kind/index pair and only merge the storage, but the pair adds nothing once an id already says which control it is. Generating the old accessors from a macro would keep the surface just as wide.

Several old special cases now become ordinary facets. Saved-proxy visibility is the visible facet of TrayItem::kSavedProxy, and the separator above it follows that item. The tray icon is the kTrayIcon row: placed means visible, its kind is the indicator, and its tooltip is the text. The timer interval is a value, and the window mode is a value cast to WindowMode. ClearCombo becomes SetItems with an empty list, which must still reset chosen to -1. Text on a combo is read-only and returns the chosen item's text, or "" when nothing is chosen. SetChosen must keep ignoring an index past the end and any negative one.

Notifications need care. One Apply that sets both the indicator and the text of kTrayIcon must announce kTrayIcon once, so the changed controls are collected without duplicates and announced in the order of their first change. Repeating the same Apply must announce nothing, just as a repeated status text does. Setting several commands disabled announces only those that actually changed: here Fetch and Paste, but not Validate, which starts disabled. An observer that removes itself during a notification must still see just one call, while the recording observer sees all three changes.

Some behaviour leaves this object. ApplySourceSelection, which switched the combo boxes' enabled state by radio choice, no longer belongs in a plain table. Its test goes, and the switching probably moves to the controllers or the window-event layer. That needs checking, along with a test of its own there. ChosenSource still reports the choice. The shell controller tests, the Qt window's mirroring code and every controller that called the old setters all need moving to the new calls.

The tests here should fix several things. They should pin the full start-up table, including the saved-proxy item and tray icon being hidden, the Chinese default captions, and the idle tooltip. They should pin the exact ordered list of announced ControlIds, and that no announcement ever happens off the UI thread. Combo range handling stays covered, as do the many-writer stress test counting status announcements and the no-op behaviour after the UI thread is closed.